The command editor and position editor dialogs each carry their own copy of the same close handling. That handling refuses to close while busy, and Esc or the close box cancels only when the axis loop is idle. Both editors should get this behaviour from one shared place, so they cannot drift apart and a future editor gets it for free.

Today FormComEdit derives from platform::ModalDialog. It overrides closeEvent to bail out when shell::RefuseCloseWhileBusy says so, and otherwise defers to the base. It also overrides reject so that Esc and the close box call CmdCansel_Click only when axisdata::LoopRunning() is false. FormPosEdit has the same pair, calling CommandCansel_Click instead. The only thing that differs between them is which cancel handler runs, so I'm pulling the two overrides into a shell::EditorDialog base. Each form then supplies a one-line Cancel() override pointing at its own cancel button handler.

I prefer a base class with a virtual hook over a free helper that both closeEvent overrides would call. With a helper, each form would still have to remember to override both methods. The form headers switch their include and base class, and the .cpp constructors initialise EditorDialog. The new base has to reproduce the busy-refusal check and the loop-running guard exactly. A test should confirm that Esc while the loop runs leaves the dialog open, and that when idle it unloads via the form's cancel path.